The command-line runner ends abruptly on SIGTERM and SIGHUP, and on a second Ctrl-C. It leaves its work files behind, and the log file is never closed and never says why the run stopped. When standard output is a pipe whose reader has gone away, the next write kills the program outright. These signals should end the run cleanly instead: the current computation stops, the work files are removed, the log records which signal ended it, and then the program exits as that signal would have ended it. A closed pipe should count as an output failure. A signal that repeats a termination still waiting to be handled should still end the program at once.

The console shell installs a handler for SIGINT only. That handler sets `interruptPending`. If it is already set, the handler restores the default disposition and raises SIGINT again, so the second Ctrl-C kills the process with no cleanup. SIGTERM, SIGHUP and SIGPIPE keep their default actions, which also kill the process. `takeStopRequest` reports only the pending interrupt. `yesNoQuestion` answers from `answerNo_` alone, so under answer-No the interrupt question does not stop anything.

I want an escalation rather than an instant kill. A second signal variable, `terminationPending`, holds the signal number. The first Ctrl-C is still a stop request. A second Ctrl-C before the first is taken up becomes a termination. SIGTERM and SIGHUP become a termination straight away. Any SIGINT, SIGTERM or SIGHUP that arrives while a termination is still pending restores the default action and re-raises, so the user can always force an exit. Once a termination is pending, `takeStopRequest` keeps returning true on every call, and so does a recorded output error. `yesNoQuestion` answers Yes in that state, so the interrupt question ends the computation even under answer-No. The shell interface gets `terminationRequested`, which the run checks between statements. It also turns a Ctrl-C that no computation asked about during its statement into a SIGINT termination, because otherwise that Ctrl-C would be silently lost. The front end reports the signal's name through the session before the log closes, then raises the signal again after cleanup. That is why the shell exposes `terminationSignal` and `signalName`.

For SIGPIPE, SIG_IGN would be simpler, but an ignored disposition is inherited across exec by the commands the system statement runs. An empty handler is reset to the default in those children, while in this process the write fails with EPIPE and becomes an ordinary output failure. I install every handler with SA_RESTART so that other system calls are not interrupted by these signals. The shared `install` helper replaces the inline sigaction setup, and `catchInterrupts` is renamed `catchSignals`, so the front end and the existing interrupt test have to follow the new name.

Tests should pin down several things. One Ctrl-C is exactly one stop request. A second Ctrl-C before the first is taken makes `terminationRequested` true with SIGINT as the signal. SIGTERM makes `takeStopRequest` true on repeated calls. A Ctrl-C left unclaimed is converted by `terminationRequested`. `yesNoQuestion` says Yes under answer-No once a termination is pending. The signal state is static and cannot be cleared, so the termination cases probably need to run in a separate process.